A damaged alias file can still make loading use far too much memory. Each per-alias directory count and each per-group formula count is clamped on its own, but a file that lists many aliases or groups, each claiming the maximum, multiplies those limits. The total number of directory entries and of query formulas read should each be bounded, so a corrupt file cannot blow up memory.

ParseAliasText reads a count for the DirAliasList and then, for each alias, a DirCount; for the QueryGroupList it reads a Count and then each group's QueryCount. ReadCount already caps every one of these at MaxAliasEntries, which is 1000, but nothing limits the product. A file with Count=1000 and every group claiming QueryCount=1000 makes the parser read and store a million formulas, and the same goes for the directories. The per-count cap alone cannot fix this. I could lower it, but that would shrink what a single legitimate alias or group may hold.

Instead I want a running budget, a new MaxAliasTotalEntries constant of 100000 beside MaxAliasEntries in the header. Each per-entry count becomes the smaller of its read value and what is left, and the budget is reduced by that amount. Directories and queries get separate budgets, reset before the group loop. Aliases and groups past the exhaustion point still get their names and a group entry, just with no contents, so the list sizes still follow the top-level counts. A test should give 1000 groups each claiming 1000 formulas. It should check that all 1000 groups exist, that the total formula count equals the budget, that group index 99 holds 1000 formulas, and that group index 100 is empty.